The aquarium play test in the GameScript suite (catching fish, restoring saved ids and points, crediting the time gap) is tied to whatever screen the game opens at launch. That makes it fragile: if the default start-up screen changes or does its own work first, the scripted runs are no longer a clean, repeatable reproduction of the aquarium flow. Each run in this test should start from a neutral, minimal scene, so the only scene activity is what the script asks for. The expected saved ids and points then reflect only the aquarium behaviour.

Right now every runGame call in AquariumPlayCatchesRestoresAndCreditsTheGap passes only a seed, a fixed local time and a saves directory. There are three groups of runs: the catch play run twice into "a" and "b" through the shared `play` string, the rerun into "c", and the later-time gap run into "d". None of them says which scene the game boots into, so each script's "open-screen AquariumScene" runs on top of the default start-up scene. Whatever that scene does before the script takes over is probably part of every run. That could mean touching saves, drawing random numbers or rendering something of its own, and it could shift the catch results, the restored ids {102, 104}, or the post-gap ids {103, 104}.

I want the test to be about the aquarium only, so I'll start each run from PlaceholderLayer using the game's --scene option. I still need to check that this option exists for the runner and accepts that name. A placeholder scene should do nothing on its own, which leaves the script's open-screen as the first real scene change. I could instead make the scripts navigate from the default screen, or change the game's default scene. Both tie this test to unrelated start-up behaviour or change the product to suit a test, so an explicit starting scene is the narrower fix.

Consistency across runs matters. The first and second catch runs are compared to each other, so both must get the same starting scene. Because they share the `play` string, adding the option there covers both. The rerun and gap runs build their arguments inline, so each needs the same addition, or the restore and gap checks would quietly boot into a different scene from the run that wrote the saves. The longer argument strings also call for re-wrapping those two runGame calls. Other tests that drive the aquarium through scripts probably deserve the same look.

The test should keep pinning what it already checks: exit code 0 for every run, matching results between the two identical catch runs, restored ids {102, 104} after the background save-all, and ids {103, 104} when the clock moves from 10:00 to 12:00. Those expectations should hold without change once the start-up scene can no longer interfere.